The FTP client core has no way to ask a server which extensions it supports (FEAT) and no way to get a machine-readable directory listing (MLSD). Today callers can only use LIST or NLST, whose output is server-specific and hard to parse. We want FEAT support, with the server's features available to callers, and an asynchronous MLSD that behaves like NLST. We also want to know the server's own last reply apart from client-made error text. In active mode, a data connection arriving from an address other than the server's should be refused and reported, and the transfer should go on waiting.

Right now TFtpClientCore offers ListAsync and NlstAsync and stores a single ReplyLine_. That field can hold either the server's text or a message the client made up for a local or socket failure. Multi-line replies are not kept line by line. Nothing records which extensions the server announced. A FEAT reply is multi-line, and its content sits in the middle lines, so today those lines would be lost. I need a per-reply line buffer, ReplyLines_, filled while the reply is read. Once a FEAT reply is complete, ReadFeatures and TakeFeatures can turn those lines into Features_. Each feature is stored as its first word in upper case, so HasFeature can compare names without caring about case. FeaturesKnown_ records that FEAT was asked in this session. If the server refuses FEAT, it counts as known with no features, which callers can tell apart from "not asked yet".

I am adding rqFeat and rqMlsd to TFtpRequest after rqRestartUpload, keeping the existing numbering. MlsdAsync should reuse the receive path that NlstAsync uses, through StartReceive with a different data command. That way the local-file handling and the empty-HostFileName meaning "current directory" come for free, rather than adding a parallel transfer routine. ServerReply_ is set only from replies the server actually sent. Callers who need the server's own text, such as an MLSD or FEAT error, get it even after a later local failure rewrites ReplyLine.

The passive setup also needs reshaping, so I am splitting OpenDataPort's passive branch into SendPassiveCommand, PassiveAfterFeat and PassiveAnswered. PassiveAfterFeat suggests the client may first learn the features and then pick the passive command from them. That still needs a careful look at the state machine in HandleCommandReply, so the FEAT detour does not break the existing PASV flow or the outstanding-reply accounting in FinalReplyOutstanding. For active mode, AcceptedFromServer checks the peer of an accepted data socket against the server's address. On a mismatch I close that socket, fire OnDataConnectionRefused with the peer address, and keep listening, rather than failing the transfer. The reason is that the real connection may still arrive.

Tests should pin down several things. A multi-line FEAT reply should yield upper-cased first words, and HasFeature should be case-insensitive. A 500 reply to FEAT should leave FeaturesKnown true and Features empty. MLSD with and without a HostFileName should send the right command and write the data to the local file. ServerReply should stay unchanged when a socket error rewrites ReplyLine. A stray active connection from a foreign address should trigger the event once, and a later connection from the server should complete the transfer.